Each course is getting its own leaderboard file, but "DeleteSave" only empties the first course's board. Results from the other courses stay behind. Deleting saves should forget every course's results and leave any other files in the save folder untouched.

Today the header has a single `kDefaultFile` string literal, "Leaderboard.txt", and `Leaderboard` defaults to that path in the save folder. Now that a race's scores go to the course's own board (via a board path the manager carries and `getCourse().boardPath`), the naming of board files probably belongs in one shared place, `BoardFileName`. So `kDefaultFile` should refer to its first-course name rather than repeat the literal. Clearing then needs to recognise every board by name. A saved list of courses could go stale, so I'd rather scan the save folder, and add a static `clearEvery` next to `clear`.

It always empties the first course's board and creates it if missing. It then walks the folder with a non-throwing `directory_iterator` and empties each regular file whose name `isBoard` accepts. It skips directories and unrelated files, and it keeps going when one clear fails, returning false if any failed. A test should cover per-course boards, a non-board text file and a directory named like a board.